A process identifier that contains a line feed or another control character can break the poll loop's output. The loop already repairs identifiers that are not valid UTF-8, but a raw line feed inside an identifier would still split one state line into two, and consumers reading line by line would see garbage. Each tick must still produce exactly one whole line, while the identifier itself is preserved and a reader decoding the line gets the original characters back.

Today the poll loop repairs ill-formed UTF-8 in process identifiers and device UIDs. The existing test feeds "com.\xFF" "bad" and a UID of "\xC0\xAF" and expects replacement characters in the summary. Repair only handles invalid byte sequences, though. A line feed or \x01 is valid UTF-8, so it is probably written into the line as is. A line feed then ends the line early, and the one-line-per-tick guarantee is lost for the next reader.

I want control characters escaped in the line encoding rather than stripped or replaced. Stripping or replacing would lose information, and two identifiers that differ only in a control byte could collapse into one key. Escaping keeps the key distinct, and the reader's decoder turns it back into the same characters. This fix belongs in the string writer that builds each line, next to the UTF-8 repair. It has to cover every control character, not just line feed, so \x01 needs the same handling. Repair should run first and escaping after, so that a replacement character is never itself mangled.

The test should keep the bad-UTF-8 process and add a second process, 21, whose identifier is "line\nbreak\x01". Both go into the process list. One tick must still give exactly one line. That line must contain exactly one line feed, the terminator, which I can count with std::count, so the file needs the algorithm header. The decoded summary should show the original characters for process 21 alongside the repaired identifier. On a second tick the summary must be unchanged, which shows the repaired and escaped keys stay the same member across ticks. The test is renamed to reflect both kinds of bad bytes.